The command-line tool only understands channel, message and enclosure commands. It cannot change or read the daemon's settings, see errors, watch daemon signals, show the engine state or manage transfers. Users have to talk to the daemon directly for those, so the tool should cover them too.

The tool dispatches on a first keyword through a static table in handlers(). Today that table maps only Keyword::Channel, Keyword::Message and Keyword::Enclosure to their handlers. Any other keyword has no entry, so the tool cannot reach the daemon's settings, error, signal, state or transfer functions. I keep the same table-driven dispatch and do not add a special-case branch. I register the new keywords (Settings, Error, Signal, State, Transfer) and point each at a handler. The handlers live in new settingscommands, signalcommands and enginecommands headers, which I include. State maps straight to printEngineState because it takes no sub-operation.

The keywords enum and usage text probably need the new entries as well. The test harness needs more than new cases. Each case has to start from the default settings, and snapshots should record the settings so an "unchanged" check also covers settings changes. Signal watching has to keep working after the daemon restarts.